FoxPro's other table kinds, such as database containers, forms, class libraries, reports, labels, menus and projects, keep their memos under their own extension ending in T (.DCT, .SCT, .VCT, .FRT, .LBT, .MNT, .PJT). Opening one of them today probably looks for an .FPT, so memo fields come up empty. The memo path should follow the table kind and keep the letter case of the table's extension.

The FPT memo reader probably inherits a base MemoPathFor that builds the memo path with FormMemoPath(tablePath, L".FPT"), so every table gets .FPT, including a .DBC or .SCX. I'll add a static FormFoxProMemoPath. It finds the extension dot with ExtensionDot and compares the extension, without regard to ASCII case, against a small table of kinds: DBC/DCT, SCX/SCT, VCX/VCT, FRX/FRT, LBX/LBT, MNX/MNT, PJX/PJT. On a match it writes the memo extension one letter at a time, each in the case of the table's letter at the same position. Anything else falls back to FormMemoPath with .FPT. MemoPathFor then overrides the base and calls it. A lookup table keeps this flat, with no string of branches.

Tests should pin down upper, lower and mixed case (lib.Vcx gives lib.Vct), .dbf, no extension, and an unknown extension, which all give .FPT. They also need a directory named old.dbc, where the file inside must still get .FPT, which depends on ExtensionDot ignoring dots in directory names. Finally, a bare "/x/.dbc" should still count as a container and give "/x/.dct".